Sequence numbers can be handed out twice. When another program holds the database write lock while a session draws a number, the draw still succeeds, but the new counter value is only kept in this process's memory. If the process ends before it gets a chance to write it, the next session hands out the same numbers again. Numbers drawn inside a transaction that is later rolled back are also lost from the table, even though they were already given out. A number must never be handed out unless the table will keep it.

Today `nextValue` reads `LAST_NUMBER` and `INCREMENT_BY`, then advances the in-memory `Counter` under `countersMutex` and marks it `unwritten`. After that it calls `flushSequencesIfIdle`, which only does anything outside a transaction. `flushSequences` opens its own `BEGIN IMMEDIATE` when no transaction is open, and otherwise writes into the current one. When it gets error 54 because someone else holds the lock, it simply returns. The number has already left by then, and the only record of it is memory. If `forgetSequences` runs or the process exits, that record is gone and the table still holds the older value. Inside a transaction the counter is written only with the data at commit, so after a plain `ROLLBACK` it is left to `flushSequencesIfIdle`, which returns quietly on 54 if another program takes the lock first.

The root problem is ordering: the number leaves before anything durable covers it. So `nextValue` should work out the value first, write the counter, and only then advance memory and return. If there is no transaction, I write the counter in a short `BEGIN IMMEDIATE` … `COMMIT` of its own. Taking the lock up front means another program's lock makes the draw fail with 54, just like a write would, rather than quietly leaving the counter behind. If a deferred transaction is open that has not written yet, the update itself takes the lock, and from then on that transaction carries the counter. If this connection is already `writing()`, or another connection of this process is (`anotherWriting`), I skip the write and leave the counter `unwritten`. In both cases a transaction of this process holds the lock and writes the counters before letting it go. I keep the `MAX`/`MIN` update so the table never moves backwards. I move it into a small helper so that `nextValue` and the flush share it.

Memory is updated only after the write succeeds. `counter.next` becomes the further of what it holds and `value + increment`. It stays `unwritten` unless the write was committed by itself. A committed write of the latest value covers every earlier draw as well. Because of this, a failed draw leaves memory untouched, and no number is counted as given out without being returned.

`flushSequences` needs splitting. At the moment it clears `unwritten` right after the updates run. Inside a commit, that happens before `COMMIT` has actually succeeded. I separate it into `writeSequences`, which runs the updates in whatever transaction is current and returns the name/next pairs, and `keepWritten`, which clears `unwritten` only where `next` is still the value that was written. A number drawn after the write is not covered by it. `flushSequences` itself now always uses its own `BEGIN IMMEDIATE`, since it runs only when idle, and it still returns quietly on 54. The connection's `commit` then calls `writeSequences` before `COMMIT` and `keepWritten` after it.

Rollback is the harder case. The data must go, but the counters drawn while the lock was held must stay. To make that possible, the connection opens a savepoint right after `BEGIN DEFERRED`. Rollback goes to that savepoint, writes the counters, and commits. If the savepoint no longer exists, the plain rollback still runs and the counters wait for the next chance. The destructor should go through this same `rollback()` path. `anotherWriting` sits next to `anotherInTransaction` and reuses the same scan over open connections.

A test should hold the lock from a bare sqlite handle with `BEGIN IMMEDIATE`, then draw from a fresh session, once in auto-commit and once inside a transaction that has only read. Both draws must fail with 54. The test should then end the session, call `forgetSequences` while the other handle still holds the lock, release it, and draw again. None of the numbers given out earlier may come back.